The consistency verdict this result reports (consistent, epsilon, epsilonText) only reflects the checks. When the full program proves that no distribution over the atoms fits the numbers as typed, the result still says consistent with no epsilon. It should say inconsistent and give the tolerance needed, the same as the JSON and text output.

Today TakeConsistency copies analysis.consistency directly. It sets result->consistent from c.consistent, returns early when that is true, and otherwise formats c.epsilon into epsilonText and an outward-rounded epsilon. That ignores the full program's finding. If FullBoundsCross holds, or fullEpsilon is computed with a positive atLeast, the numbers are provably unfittable, yet this binding would report them as consistent. The JSON writer is switching to shared helpers, ConsistentAsTyped and ConsistencyEpsilon, and the text report to AtomsFitNoneAsTyped. I use the same helpers here rather than rebuilding the rule locally, so this result and the JSON output cannot drift apart. Once nothing refers to the Consistency type, its using-declaration goes.

The early return now tests result->consistent. The epsilon is computed only in the inconsistent branch. Where the full program proved that no distribution over the atoms fits, ConsistencyEpsilon takes the larger of the checks' epsilon and the full program's (suffices when found, else atLeast). A test should use data that passes every check but where the atoms fit none. It should pin down consistent false and a nonzero epsilon matching the JSON output. Fully consistent data should still give consistent true.